The channel-map dialog's run is about to stop being a shared caller flow and become the main window's own. The dialog tests still need to run it the way the main window does: entered, centred on the main window, run modally, then left.

Today `dialogs::showChannelMapDialog` does two jobs. With the link down, it shows the error box on the main window. Otherwise it calls `onDialogEnter`, centres the dialog on the main window, runs `exec`, and calls `onDialogLeave`. The channel-map tests call it directly. That flow is going away: the main window gets the dialog from a factory that start-up registers, with enter and leave hooks, and the link-down refusal becomes the main window's job, tested with the main window. That leaves the dialog tests with nothing to drive the real sequence.

I'm giving the test rig a small helper, declared next to `whenModal` and `chooseFromMenu`. It repeats the enter, centre, exec, leave order and has no link check. I forward-declare `ChannelMapDlg` in the rig header so that every test doesn't pull in the dialog header. The rig source includes it and `main_window_ref.h` for `centerOnMainWindow`.

The tests that used the old flow switch to the helper. The main-window entry test drops its error-box checks and keeps pinning these: the dialog centre lands within a pixel of the main window's centre, and the expected frames are queued. Because the helper copies the sequence, the app-shell test should also confirm that the real main-window entry opens a `ChannelMapDlg` parented to the window.